The window set has no window for the network weather station source. Picking that source has nothing to show, and pressing Escape in it cannot hand back to the main window. A settings window for the network station is needed, created hidden at start-up along with the others. The window test should then expect fifteen windows with the right caption.

Today WindowSet builds the main window and the other windows in a fixed start-up order. The test expects exactly fourteen, ending with TFormFavMETAR ("METAR-Favoriten"). It checks each window's object name and caption, and that every window is still hidden before settings load. The network station needs its own window, created from the NetSource behind WeatherSource::NET. I am adding it last in creation order, after the tray icon member. That way no existing index moves, and the test only grows by one entry: TFormMeteoNet with the caption "Netzwerk-Wetterstation".

It also joins weatherWindows(). sourceWindow() has to return it for WeatherSource::NET. CoreBinding needs to connect its escapePressed to the main window and call loadFromModel during loading, like the Pro2 window. The test should pin the count at fifteen, the new window's name, its exact caption, and that it stays hidden before load. The header comment still says "thirteen secondary windows"; that probably needs a look too.